The simulated device can already send replies whole, cut halfway, or split inside records, but it has no way to send a multi-record reply one record per TCP segment, with a pause between them. We need that so clients can be tested on replies that arrive record by record, especially records whose payload holds the bytes FF F0 (for example a local port of 61695). A segment that ends right after such bytes looks like the end of a record, and clients must still frame it correctly. The simulator should offer this as another per-device config fault, and records must reach the client in order.

Right now `TcpSide::queue_reply` sends a reply in one of three ways. With `drop_mid_exchange`, and only before the connection has replied once, it queues half the reply. With `split_replies` it uses `split_inside_records`, starting at `due`. Otherwise it sends the reply as it is. All it gets is the flat reply bytes. I could find record boundaries by scanning for IAC SE, but neither side escapes 0xFF, so IAC SE can stand inside a payload. The framing code elsewhere is being reworked to use known payload lengths because of exactly this. Rescanning here would cut records in the wrong place. The reliable source is the reply writer: `Replies::record` already knows where each record ends. So the handler should append those end offsets to `outcome.record_ends`, and `serve` should pass them into `queue_reply`. That changes its signature in the class declaration too.

For the new branch, each record becomes its own `Outgoing` piece, and each piece is due `kRecordGap` (100 ms) after the one before. The gap only keeps records in separate segments if the socket has TCP_NODELAY on, so I still need to check that the connection sets it. If a request arrives in pieces, `serve` can queue several replies back to back. The first piece should therefore start at `due` or at the last queued piece's due plus the gap, whichever is later. That keeps records ordered and apart across replies. I'll skip ends that don't move forward or that go past the reply's size, and I'll send any bytes after the last end as one final piece. `drop_mid_exchange` still comes first for the first reply.

Tests should check three things. A reply of several records arrives as separate reads, in order. A link reply whose data holds FF F0 is still parsed whole. Two replies queued close together don't interleave or merge.